Some source files in this project do not follow the repository's formatting style. Single-line function bodies sit on the same line as the signature, and some statements run past the column limit. The files should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In PointCanvas, metrics() and newPage() are written as one-line bodies next to their signatures. The drawing loop in drawLinesShrunk keeps its drawText call on the same line as the for header, which makes that line too long. The project's formatter would expand short functions onto their own lines and wrap long statements at the column limit. This is probably the same rule that applies to the report painter, the status bar, and the progress-window helpers, which carry the same kind of layout drift. So I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and the next formatter run becomes a no-op.

Nothing semantic moves. The translate and scale arithmetic stays as it is, the ascent and lineSpacing placement stays, and the early return for empty or degenerate boxes stays untouched. The loop stays a single-statement body without braces, which is still correct once it is split across two lines. No new test is needed. The existing rendering and gauge tests should pass unchanged, and the check worth pinning down is that the formatter leaves these files identical on a rerun.